When samples are reused, the first picture after start-up is a full-size pass rather than the lit moving preview. It is slower to appear and is not lit like the preview. The first frame should be the lit moving picture, so that something lit shows up quickly. The same should happen before any view's first picture.

Right now previewDue only returns true when sampling.restarts differs from tiled.restarts, meaning after a restart. At start-up the two counters probably agree, so drawWithin skips the moving picture and goes straight to a full-size pass. With sample reuse on, that first frame comes late and is unlit. I don't want to fake a restart by nudging the counters, because that could disturb other code that compares them. Instead I'll add a second condition. The preview is also due when reusing() is true, the temporal history (gpu.temporal.filled) is still empty, and sampling.sampleCount is at most zero. Once the history fills or a sample lands, that condition drops out and the restart check is back in sole charge. Without reuse, the behaviour is exactly what it is today.

A test should pin this down. In the sample-reuse test, the very first drawWithin call, made with a preview scale, should report FramePass::PathTrace. The comment above previewDue needs updating to describe the new case.